One-shot runs (the --update and --offline command-line modes) decide whether a log line is an error by searching its text for " - Error: ". Any ordinary line that happens to read that way lands on stderr and still prints under --quiet. Errors should be flagged by the conversation itself, and the requested operation should be a fixed choice rather than free text, where a misspelt word silently means "delete".

Today OneShotRun::AppendLog bounds the entry, finds the first " - ", and checks whether the rest starts with " - Error: ". If that matches, the line goes to mErr. Otherwise it goes to mOut unless mQuiet is set. The only real errors come from UpdateConversation: the ERR reply path and endAfterError, both of which call log. So I will give ConversationHost a separate error entry point. Those two places call it with ActivityLog::stamped text. OneShotRun then prints that to mErr regardless of mQuiet, and AppendLog only prints to mOut when not quiet. The operation is compared against the strings "update" and a kUpdate constant in several places, and anything that is not "update" counts as delete. I am replacing it with a shared two-value type, Update or Offline. UpdateConversation turns it into the OPER word in one place. This type also replaces CommandLine's own Kind enum; an empty optional means --status, and runOnce shrinks to one branch.

Every other ConversationHost implementation, probably the main window, also needs the error method and still needs a look. Tests must move expectedLines to the new type and use the renamed operation() accessor. They should check that refusals and aborts reach stderr even under --quiet, that ordinary lines stay off stderr, and that OPER carries "update" or "delete".